The damaged-file test for the Monkey's Audio codec checks its error message with std::regex. Other tests in the suite are moving off it too. The test should check the same things with plain string handling: the "MACDll error: " prefix, a stop time of a few seconds, and the final period. It must still catch a wrong message or time.

Right now DamagedFilesEndInAnError cuts an .ape file in half and recompresses it. It then matches the error against one pattern: "MACDll error: ", any text, then " at 0:0" followed by one of 1, 2 or 3, a dot, three digits and a final period. So the time where reading stopped is somewhere from 1.000 up to but not including 4.000 seconds. std::regex is probably unwanted in these tests, since its behaviour and cost differ between standard libraries. The FLAC and MP3 tests are being converted the same way, so the include of <regex> goes in each.

Here I will search backwards for " at 0:0", since the middle text is free-form. I ASSERT that the prefix is there and the marker is found, so I never take a substring at npos. Then I parse the time with std::stod from just past the marker. stod stops at the trailing period, so the parse works. The test should pin down the time range 1.0 ≤ t < 4.0 and the trailing period. This is looser than the regex: it no longer demands exactly three decimals.